Two end-to-end test files each carry their own copy of the routine that masks "Ms=<number>" timings in program output. The two copies are written differently, and their comments disagree about the format they accept. I want a single shared version in the e2e harness so every test masks timings the same way.

Today one test file masks timings with a for loop over find("Ms="). The other uses a while loop with an early break. Both replace "Ms=" followed by any run of digits and dots with "Ms=T". One comment says "<digits>.<digits>" and the other says "<digits>.<3 digits>", but the scan is the same in both and checks neither the digit count nor whether a dot is present. I'll move the for-loop version into the harness source next to run_generator and write_temp, and declare it in the harness header. The header comment will describe the "<digits>.<digits>" form. Because the harness source now calls std::isdigit, it needs <cctype>.

Then both local copies come out of the test files, and those tests call the harness version instead. There are some edge cases. A bare "Ms=" with no digits still becomes "Ms=T". The isdigit call takes an unsigned-char cast, so high bytes are handled. A harness test should check these cases: several matches on one line, a match at the very end of the text, and text with no match passing through unchanged.